Saving an XML file with many children means first building the whole tree in memory and then writing it, so a large file briefly needs every child resident at once. Callers want to write such files one child at a time, with each child released once written, while keeping the same all-or-nothing temporary-file behaviour.

Right now SaveXmlFile takes a complete CNodePtr. It writes the declaration into a temporary file, calls WriteNode on the whole tree, and renames the temporary file over the target. CWriter::Write recurses over GetChildren, so every child has to be attached to the root before anything reaches disk. I will add an overload that takes the root plus a std::function<CNodePtr()> handing out children until it returns null. I could copy the temporary-file logic into the overload, but then the two versions could drift, so I move it into a shared helper that takes a write callback. I also split CWriter::Write into Start and End, so the root's open and close tags can go around children that arrive later. Start needs an explicit "has children" flag, because the root's own GetChildren is ignored here.

The edge cases are a generator that is empty from the first call and a root that has a value. I fetch the first child before calling Start. With no child and no value, the root becomes a self-closing tag. A CException thrown while writing should still leave the target untouched. Tests should check that the streamed output matches what the tree version writes for the same children, and should cover the empty case.